The sound classifier still reports "typing", "fire" and "explosion". These labels scored well on our own validation set but poorly on recordings from elsewhere, so users get confident, wrong detections. Stop shipping them, and guard against them coming back.

The label list that labels() returns still includes typing, fire and explosion. The existing test only checks that labels are unique, in snake_case, and that the model version is set. Nothing stops a label from shipping when we know it generalises badly. Our own validation flattered these three, and on recordings from elsewhere they did poorly. A false positive there misleads more than a missing label, so the right call is to withdraw them rather than raise their thresholds or add warnings.

The test loops over the three names and checks that std::find over labels() comes back at end(). It streams the offending name so a failure says which one came back. Dropping them probably means regenerating or editing the label table and the model outputs together, keeping indices aligned, and perhaps bumping the model version. That still needs a look, as does whether the file already includes <algorithm>.